In the composite graph window, the "Files :" folder label is a fixed-width box, so a long source folder path gets clipped and the user cannot tell which folder the listed graph files come from. The label should show a fitted, readable form of the path. The full path should stay available on hover and when copied.

Today lblDirectory is a plain QLabel built by ui::NewLabel at a fixed placement, 1575 by 255 at 960, 5040. Its text is set to the source folder. A path longer than that width is cut off, usually at the end. That end is the most telling part, because it names the folder that holds the graph files. I want the label to elide in the middle so both the drive/root and the final folder stay visible. I also want the full path kept as the label's text and its tool tip, so callers and copying still get the whole string. Setting the text elided by hand would lose the real value and would go stale on a resize. So I'll use a small ui::ElidedLabel widget that stores the full text and paints only what fits. It gets named and placed through ui::Named and ui::Place, like the other controls. The header only needs a forward declaration and the member type changed.

The existing test checks that text() equals the source folder, and it should keep checking that. I'll add checks that the tool tip is the full folder. I'll also check that the horizontal advance of ShownText() in the label's font metrics is no wider than the label. That pins down the fitting without depending on the exact elision.